The CLI's sweep command writes its own warning about audio gaps (xruns) during a sweep. Other places that run a sweep on the sound card need to say the same thing. The wording should live in one shared place so every front end warns users identically and cannot drift apart.

At present, Sweep builds the gap message inline. It formats "the audio had gaps during the sweep (N xruns): the points may be wrong; run it again" and appends "; the calibration file is unchanged" when calibrating and not interrupted. The CLI's recording code is being reworked onto a shared card layer in sweep/card.h, with CardRate and RecordOnCard. That header is the natural home for the user-facing gap text too. I'll call sweep::GapsText(xruns) and print it with the "kalvex-cli: " prefix and the calibration suffix. The prefix stays here because it is CLI-specific. The suffix is tied to this command's calibrate flag.

The xruns > 0 guard stays. GapsText should keep the exact wording and the count, so the output is unchanged. A test should pin down that GapsText includes the xrun count and the "run it again" advice. It should also check that the CLI still adds the calibration note only when o.calibrate is set and the run was not interrupted.